Inserting a coin (F1) during any attract mode, meaning the opening, staff roll, ranking, startup notice or demo load, takes the game back to the title screen. Nothing checks that the CD music playing in that mode stops at that point, so attract-mode music could carry over onto the title. The main-loop tests should pin this down for every attract mode. Those tests also need to keep running now that loading a match reads the three prop files from the working directory. Without those files, a frame that reaches a match load has nothing to read.

The main-loop fixture resets the mode, counters, latches and human flags, then steps frames through the fake platform. The coin test loops over MODE_OPENING, MODE_STAFF_ROLL, MODE_RANKING, MODE_STARTUP_NOTICE and MODE_DEMO_LOAD. For each mode it holds F1 for one frame and expects MODE_TITLE with title_setup_pending at 1. It says nothing about the CD, although the fake platform now records a playing track in cd_playing_track, counts cd_stops, and only plays once the drive is open. I will extend this test rather than add a new one, and rename it to say the CD is stopped.

For the test to be meaningful, the drive has to be really playing before each coin. So I read the track table through cd_audio and open the drive on game_window once, then call Play_Cd_Track(12) at the top of each iteration. An ASSERT that cd_playing_track is 12 keeps a silently failed play from making the later check pass trivially. After the frame I expect cd_playing_track to be back at 0, with the mode in the failure message, alongside the existing title checks. Whether the coin path in the main loop already stops the CD still needs a look. If it does not, that path must stop the track before it sets title_setup_pending.

The prop files are the second need. Loading a match reads the three props by the names in prop_file_names, and the fixture must not depend on whatever directory the test binary runs in. I could point the loader at a path, but that would mean new plumbing in production code. Running each test in its own temporary directory keeps the game code untouched. The directory is named with the pid so parallel runs do not collide, and each prop is written as 20 zero bytes, which is enough for the reader.

TearDown has to restore the saved working directory before it removes the temporary one. Otherwise remove_all would be deleting the current directory, and later tests would run from a path that no longer exists.